The settings reader only ever looks at the first part of the configuration file, about 12,000 bytes less the file's path. Three things go wrong. A line that straddles that limit is read cut short, so a setting can silently get a truncated value. Settings past the limit are ignored without a word. Files saved by an editor with LF-only line ends are not handled like CR LF ones, for instance around the "_END_" line. Reading should take only whole lines, treat LF and CR LF alike, and let the user know which settings were left unread.

Today Refill builds the window as the file's path, "[endoffilename]", CR LF, CR LF, then as much of the file as fits before the terminating zero. It then cuts the window at the first "\r\n_END_\r\n" after the prefix, and FindConfigValue searches from file_start_. Whatever byte the room ends on is where the content stops. A value line that crosses the boundary therefore yields whatever prefix of it fits. The end-marker search only recognises CR LF, so in an LF-only file "_END_" may not hide what follows it. The existing ReadWindowCutOff test only checks a tail that fits and one that does not, never a value cut in the middle.

I want to keep the window size, since that is how files of this format have always been read. The window only needs to hold the file's own bytes, not the path prefix as well. I'll expose the byte budget as ReadLimit(), which is the window less the path, the marker and the zero, or 0 when the path alone is too long. Refill then reads the file content alone into window_, and FindConfigValue searches from 0, so file_start_ goes away. I read limit + 1 bytes because that extra byte tells me whether the line at the limit is whole. If it is exactly the final LF, the line ended inside the limit and its value is complete. A helper then trims the content back to the last whole line, and a second one finds "_END_" on a line of its own with either line end. Reading only whole lines is better than trying to guess a cut value, because a missing setting falls back to its default, while a truncated one is a wrong value.

Dropping data silently is still unfriendly, so I'm adding EntriesBeyondReadLimit(). It reads the whole file up to kMaxWriteSize. If the content is no longer than the limit, it returns nothing. Otherwise it lists, as "[section] key" in file order, the entries after the readable length. It should list only what a full read would actually have found, which means the first block of a section, the first line of each key (keys compared in any case), and nothing after "_END_". Lines without "=" or with an empty key are not entries. A key or section that is continued past the limit counts as missing, and so does a new section. ConfigPart then logs these when options load, naming at most 20 and giving the count, so a huge file cannot flood the log. That needs a translatable message and probably an entry in the text tables.

Edge cases include a header that is whole while its entry falls beyond the limit, a header that is itself cut, and a value cut mid-way. Others are the last LF being the only byte beyond, a missing file, a path so long that the limit is 0, and a last line with no line end at all.

The tests should pin these down. Reading CR LF, LF, LF with an unterminated last line, and mixed endings must all give the same values, including "_END_" hiding [Hidden]. A write afterwards should leave the whole file in CR LF, with the new entry placed before [Other]. ReadLimit should equal the window less the path, 19 marker bytes and the zero. The cut-off test should cover five positions of the tail and check both the value read and the single name "[Files] File1". Where the entry is not read, writing must still find the section past the window. A separate test should confirm that a second block, repeated keys, keyless lines and entries behind "_END_" are not named.

Two questions still need a look: whether the write path already normalises LF to CR LF, and whether FindConfigValue copes with LF-only lines, or whether both need adjusting alongside this.